The RIB reader's code uses Hungarian-style naming that the rest of the codebase does not. Members carry an `m_` prefix (`m_renderer`, `m_decls` and so on), and constants carry a `k` prefix (`kRenames`, `kMaxCount`, `kMaxErrorsPerFile`). This makes the reader harder to read and out of step with the rest of the project's style. The members and constants in the reader and its argument helper should use plain descriptive names. Behaviour must stay exactly the same: the same renderer calls, the same parameter handling, the same error messages.

Today the parameter and settings code talks to the renderer through `m_renderer`. In `emitParams` that means calls to `Parameter` with float, int or string-pointer data. In `settings` it means calls to `Attribute`, which take a scalar when there is a single value (for floats only when the declaration starts with "float ") and an array otherwise. Declarations resolve through `m_decls.resolve`, and option names are remapped through a table named `kRenames`, holding entries such as "searchpath:shader" to "path:shader". None of this is wrong. The problem is the naming style, so the job is a rename across the reader and its argument helper, with no change in logic.

In this file the edits are mechanical. `m_renderer` becomes `renderer` and `m_decls` becomes `decls` everywhere they appear, and `kRenames` becomes `Renames`. The bigger decisions belong in the class declaration, because most of the reader's state needs new names. Simply dropping the prefix would make some fields collide or read badly. `m_context` becomes `currentFile`, `m_depth` becomes `archiveDepth`, `m_reading` becomes `beingRead` and `m_motion` becomes `motionBlock`, which says more than a bare "motion" would. There is also a real clash in the constructor: a parameter named `renderer` would shadow the new member `renderer`. So the constructor's parameter becomes `target`, and its initializer has to set `renderer` from `target`, which still needs a look where it is defined. `Args` has the same problem: its member becomes `request`, so the constructor parameter becomes `source`, and `m_next` and `m_error` become `cursor` and `firstError`.

The other choice would be a `this->` convention or a trailing underscore. Both keep some of the noise the change is meant to remove. Plain names with distinct constructor parameter names are simpler, and the compiler will catch any reference that is missed. The one thing to watch for is a method parameter or local variable that now shares a name with a member. A local `renderer` or `decls` inside a Reader method would silently shadow the member and compile anyway. So I need to look for locals named `errors`, `frame`, `blocks`, `warned` or `scoped` in the reader's .cpp files. The public constants `kMaxErrorsPerFile` and `kMaxArchiveDepth` become `MaxErrorsPerFile` and `MaxArchiveDepth`, so any caller outside the class, such as the fuzz target or tests, has to be updated too. The file-local `kMaxCount` in the geometry code becomes `MaxCount`. Reformatting there collapses a few calls onto one line, which is cosmetic.

Every other source file that touches these members changes along with this one: the geometry, reading and block-tracking code, and anything that still refers to `m_archives`, `m_recording` and the fields declared after them.

For tests, the existing suite should pass unchanged, since the rendered call stream and the error text must be identical. Worth pinning down: a settings request whose option name is in the rename table still maps to the new name, since that table was renamed. The single-value and array paths of `Attribute` must still emit the same calls. A build with shadowing warnings enabled would help confirm that no local now hides a member.